The number of scene slots is written down in several places: the rename dialog has its own count of 16, and other code and tests use a separate scene count. Everything should follow one shared scene slot count, so the dialog, the config reading and the tests cannot drift apart.

Right now the rename dialog header declares its own `SLOT_COUNT = 16` and sizes `m_slots` with it. The dialog's constructor, `OnInitDialog` and `SelectSlot` loop over that local constant. The dialog tests use `CModifyEffectNameDlg::SLOT_COUNT`. Startup config reading and the main window test use `SCENE_COUNT`, and the link class spells all sixteen slots as `0xFFFF`. The scene model header already defines `SCENE_SLOT_COUNT = 16`, so the same fact lives in several places.

I'll drop the dialog's constant and include `model/sceneimage.h` instead. The array and every loop then use `SCENE_SLOT_COUNT`. The value does not change, so behaviour stays the same. What matters is that `m_slots` can never be sized differently from `g_sceneNames` or the config loop. The loop bound `ID_FIRST_SLOT + SCENE_SLOT_COUNT` still covers control IDs 604 to 619. The tests should iterate over `SCENE_SLOT_COUNT` and still expect slots 0..5 greyed without the permission. Other uses of `SCENE_COUNT` probably also need a look.